The shared fake system used by the command tests has fallen behind the code it stands in for. Saving and applying an undo set now also receive the archive jobs that do the work, and the command line now takes the backup folder's lock together with how long to wait for it. The fakes still match the old shapes. The command-level tests also need a scripted in-memory undo store so that undo around a restore can be tested without the window. Finally, the shared header should stop pulling in the window's code.

Today this header puts everything in one place: a scripted window view (`FakeView`), the form that wraps it (`FakeForm`), the `OpenAllTicked` helper, and the scripted system for the commands. So every command test includes `frm_main.h` and `main_view.h`, even the ones that never touch a window. The undo stubs in `FakeServices` also have the old signatures. `Save` takes a target, an archive and a stamp. `Apply` takes a record and a problem string. Now that the undo interface hands both of them an `ArchiveJobs&`, those overrides no longer override anything, and the header will not compile. I add the extra parameter to both and leave the stubs doing nothing, as before.

The window's fakes belong with the window's tests, so I move `FakeView`, `ShownMessage`, `FakeForm` and `OpenAllTicked` into a header under `window/`. I also drop the `<deque>` include and the two window includes from here. The window tests will probably need their include changed to the new header, and I still need to check which test files refer to those names.

The command-line runner test defines its own `RecordedProgress`, and it feeds the context a bool-returning lambda for the lock. The context now takes a `BackupLock` and a wait in milliseconds, so that test needs a lock object. I write `FakeLock` here rather than in that test, because the undo and restore tests will probably want it too. It records every wait it is given in `waits`. It refuses when `heldElsewhere` is set, and it tracks `held`. It takes an optional log so that "lock taken" and "lock released" land in the same sequence as the other calls. With no log it stays silent, which keeps existing call logs unchanged. `RecordedProgress` moves here unchanged for the same reason. `FailedSteps` builds the closing text of a command whose steps did not all complete. With it, tests can compare the closing text without each one repeating the Chinese header line.

The bigger need is `UndoServices`, a `FakeServices` that keeps undo sets in a map keyed by folder. `Save` logs "SaveUndoSet folder archive restore", then stores the record. When `failSave` is set it throws instead, so a test can prove that no restore goes ahead without a way back. `Read` returns what is stored. `KeepFor` logs, then rewrites the stored stamp's restore and sets `keptOver`. `Apply` logs and looks up a scripted outcome per folder, defaulting to Done. On Done it erases the set; on Failed it fills in a problem naming the package folder. `BackedUpSince` answers from a set of folders. `Seed` lets a test plant a set that an earlier restore made.

I route everything through `Call` so that the undo steps interleave with the imports and extractions in one log. That ordering is exactly what the first test pins down: the installation's undo set is saved before any registry import, and the system folder's set is saved just before its extract. I considered a separate undo log, but it could not express that ordering.

The tests to write cover several cases. The save comes first and records the right package folder and keys. When the save throws, no jobs run, no import happens, the closing text is the aborted-step message, and no last restore is recorded. A restore that follows a failed one keeps the earlier way back. Undo applies only the sets of the last command. A second restore in the same second gets a distinct mark. On the command-line side, the tests should check that the lock receives the configured wait.